Large comparisons use more memory than they need because every compare record owns its own copy of the relative name, the directory-2 spelling and a sort key string. Records should stay small and names should live once in the result's storage. Everything that builds paths from records, including the main window launching the external compare program on a double-clicked row, must keep working.

Today CMainFrame::OnRowActivated builds the two file paths for CompareProgramArguments. It takes platform::WithTrailingSeparator of runDir1 and runDir2 and appends entry->name or entry->NameInDir2() with operator+. That compiles only because name is a std::string and NameInDir2 returns a const std::string&. The record is being slimmed down. name and name2 become std::string_view pointing into the result's RecordStorage, sortKey becomes a const char*, and NameInDir2 returns a string_view. A std::string plus a std::string_view has no operator+ before C++26, so this call stops compiling.

The smallest fix here is to wrap each view in std::string(...) before concatenating. That keeps the argument types CompareProgramArguments already expects. Two temporaries per row activation cost nothing, unlike the hot content-compare loop, where the paths are reused with assign/append. I should check the other places that build paths or sets from names, such as transfer, the document and the tests. A test should still launch the compare tool with the correct directory-2 spelling for case-differing pairs.